Funds made by earlier versions still carry three indexes on contributions (WPLATY) and repayments (RATY): the key alone, the key with the balance fields, and the date. The catalogue now wants two: the key with the row identifier and the balance fields, then the date. Opening an old fund does not change its indexes, because an index counts as present if its name exists, whatever its columns. Opening a fund should leave exactly the catalogue's indexes, keep every row, and report no further change on a second opening.

Today the check that finds what an existing table lacks looks each structural index up in sqlite_master by name only, numbered as `<table>__ixN`, and queues a CREATE for any name it cannot find. So when `Catalogue::wplaty()` and `Catalogue::raty()` shrink from three indexes to two, an old fund keeps its `__ix1` on the key alone, because the name is there. It also keeps `__ix2` with the old balance columns and leaves `__ix3` on the date untouched. `bringUpToDate` reports nothing to do, and the fund never gets the index that lists a member's rows in stored order and covers the balance sums.

The fix belongs in `lackingOf`. For each table I read every index whose name carries our `__ix` prefix, together with its stored SQL. For each structural index I compare that SQL with the statement `createIndexSql` would produce, ignoring case. SQLite keeps the statement without the schema qualifier before the index name, so I strip that from ours before comparing. A match is kept and taken off the list. Anything else gets a creation. Whatever of ours is left over then gets a DROP: either an old definition under a name that is being made again, or a number beyond the structure's count, like `__ix3` here.

The order matters. The drops must run before the creations, because `__ix1` and `__ix2` are reused names, and creating over an existing name fails. I sort the stale names so the generated SQL is stable. The lookup filters on `tbl_name` with NOCASE because the catalogue says "Wplaty" while the table may be stored as "WPLATY". The prefix is lowercased to match `indexName`. Indexes that do not carry our prefix are never touched, so anything a user or another tool added survives.

I could drop and recreate all indexes on every opening. That would be simpler, but it would rebuild large tables each time and make `bringUpToDate` always report a change. Leaving the old indexes and adding new ones under fresh numbers would avoid the drops, but every insert and delete would keep paying for indexes nobody reads. Comparing definitions touches only what really differs.

The test's table of cases has to list the new two-index layouts for Wplaty and RATY. Beyond that, I want a test that builds a fresh fund and then replaces the WPLATY and RATY indexes with the earlier three. It should insert two rows into each, one with a NULL date, and assert first that the structure differs from the catalogue. Then `bringUpToDate("Kas1")` must return true and a second call false. After that the structure of each table must equal `Catalogue::wplaty()` and `Catalogue::raty()`. The index names in sqlite_master must be exactly `__ix1` and `__ix2`, with no leftover `__ix3`, and each table must still hold 2 rows. The second call returning false is what proves the comparison of stored definitions really matches what we create, including the schema stripping and the case handling.

Other code depends on the new layout. The data purge now reads old contributions ordered by member and rowid before one plain delete. It probably relies on the new first index to walk a member's rows without touching the table. I should look at whether other readers of these tables assumed the old `__ix2`, or the date index number.